When a user logs in and one of their item lists (expense or income) cannot be written, nothing says so: the list stays missing and its choosers come up empty without any explanation. A ledger that cannot be created only surfaces later as a puzzling open failure. The window-rendering tool also goes on when the program folder cannot be prepared. I want the user told plainly why an item list is missing while still being able to keep the books, ledger-creation failures reported with their real reason, and the rendering tool to stop with a clear message when setup fails.

Right now UserSession::openUserFiles does three jobs at once. If an item list is missing, it writes the default contents with Files::writeAll and ignores what comes back. It also creates a missing ledger with LedgerStore::createFile, ignoring that result too, and then opens the ledger under the "money" alias and makes it current. The only signal it gives is a bool, and the caller reads the reason from the database engine's lastError(). A failed list write is dropped without a trace. A failed ledger creation turns into an open error that talks about a missing file instead of the real cause.

These two kinds of failure need different handling, which is why a single bool can't carry them. Without its ledger the user has nothing to work on, so the application has to end. Without an item list the user can still keep the books, because only that list's choosers stay empty. I'm splitting the work in two. writeMissingItemLists returns an Outcome that carries the reason. openLedger keeps the bool-and-lastError() contract, since the database engine owns that error. One alternative is to keep a single call and return a richer error. That would blur the fatal and non-fatal cases for every caller, so I'm not doing it. Inside openLedger, I'll return false as soon as createFile fails, so lastError() describes the creation failure.

For the lists, I'll loop over the expense and income pairs. A failure on one must not stop the other from being written. I keep the first failure as the result, so if both fail the user sees the expense list's reason, and the income list still gets its attempt. A list that already exists is left alone. The "without a word" comment on writing a missing list still fits, because a successful rewrite stays silent.

Every caller of openUserFiles has to move over. Application::showMainWindow shows the list failure with Dialogs::Icon::Error and then goes on to openLedger, ending only if the ledger fails. The GUI test helper logIn treats either failure as fatal. In this rendering tool I do the same as in the helper and exit with 1 and a message on stderr for each. While I'm here, the tool also checks what Startup::prepareFiles returns. It reports the error and exits, instead of rendering windows against a half-prepared folder. The includes get regrouped, with Qt and standard headers first and project headers after, sorted by folder, to match the other touched files.

A test should block one list at a time by making a directory where the list file belongs, for both the expense and the income list. It should log in through the real window and expect exactly the error dialog text that a probe write to that path produces. After that the main window should still appear and endRequested should not fire. The unit test for the session should check that both calls succeed on a fresh home and that the default item files are then present.